Two test files each carry their own private copy of the Schroeder backward-integration reverb-time measurement. The reverb sound test calls its copy decayTime, and the late reverb network test calls its copy schroederDecayTime. The two copies are the same algorithm, so a fix or refinement to one can silently miss the other. The measurement should live in one place that both tests share. Each test should keep its current measured behaviour and its current level ranges.

Today both files build the backward-integrated energy tail, convert each point to dB relative to the total, and take a least-squares line through the points that fall between fromDb and toDb. They then return -60 divided by the slope. Apart from the variable names, the two functions are line-for-line the same. The reverb sound test measures between -5 and -30 dB, and the late reverb network test measures between -5 and -35 dB. The callers differ only in their arguments, so one function with that signature is enough. I will put it in a shared test support header, DecayMeasure.h, in a quarna::test namespace. Both files include it and call quarna::test::schroederDecayTime.

I am keeping the existing algorithm exactly as it is, including the 1e-300 guard inside the log and the skip condition that drops points above fromDb or below toDb. That way the assertions stay meaningful without retuning the tolerances. I am not fixing anything else along the way. For example, the slope would divide by zero if fewer than two points land in the range. Changing that here would mix a behaviour change into a pure move. The local copies go away, including the one inside the anonymous namespace, so no stale duplicate is left behind. I still need to check that the support header is on the test include path and that its includes cover vector and cmath. No new test is needed: the two existing decay tests, passing unchanged, confirm the shared function gives the same results.